Each routine that builds a per-step output series sets up its buffers in its own way. Some reserve capacity, some size the vector, some fill it with zeros, and level-pool routing has its own private helper. I want all of these to allocate value buffers through one shared, consistent path. Then allocation behaviour for very long series is the same everywhere and can be changed in one place, and the results stay identical.

In `run_level_pool_routing` there is a file-local `reserved` helper. It returns an empty vector with capacity `n` and is used for `storage_out`, `elevation_out` and `total_out`. The per-outlet vectors in `outlet_out` call `reserve(n)` directly. All of these are filled by `push_back`, starting with `initial_elevation` pushed onto `elevation_out`. Elsewhere the same need is met with `reserve`, `vector(n)`, `resize` or `assign(n, 0.0)`. So there is no single place that decides how a value buffer is created.

I'll rely on a shared `utils/value_buffers.hpp` header with three intents. `reserved_values` is for buffers that grow by push_back. `values_to_overwrite` is for buffers where every slot is written. `zeroed_values` is for buffers where a zero start matters. Here every buffer grows by push_back, so `reserved_values` fits all four. I'll drop the local `reserved` rather than keep it beside the shared one, so there is no duplicate or shadowing name.

Assigning `reserved_values(n)` to each outlet vector still leaves it empty with room for `n` values. An empty inflow should still give empty capacity.

Tests should pin the output lengths, the first elevation equal to `initial_elevation`, and that the outlet and total series match the values they gave before.